The planner's day column headings show only the weekday ("Monday"). In the two-week view and after scrolling, nobody can tell which date a column is. Each heading should carry the weekday's short name plus the day and month, written the way the user's locale writes short dates but without the year ("Mo. 7.12.", "Mon 12/7").

Two things also look inconsistent. The time column's grey follows the desktop palette on screen but is a fixed grey in a command-line export. Names in coloured cells use each member's stored text colour, so they can be unreadable on dark backgrounds. Both should look the same everywhere and stay legible.

Right now `ApplyHeadings` builds each day column's heading from the translated list "Monday;Tuesday;…". It picks the entry with `GetListItem` and `MondayBasedWeekday(date) + 1`. The heading holds the weekday and nothing else, and a two-week grid has two columns named "Monday". I want the heading to be the locale's short weekday name followed by day and month. I'll put that in a static `DayHeading(date)` so the tests can compare against it instead of hard-coded English. The full translated weekday is still useful elsewhere, and a test pins "Tuesday", so I'll keep that lookup as a static `WeekdayName`.

I don't want to hand-write day-month formats per country. The locale already knows its order and separators through `dateFormat(QLocale::ShortFormat)`, so `DayMonthFormat` derives the format from it by cutting out the year. The year's separator has to go with it:
- If the year leads, as in "yyyy-MM-dd", I skip the y's and every following character that isn't a d, M or y field.
- Otherwise I walk back from the year over non-field characters. I drop that separator, except a lone "." which I keep, because German "7.12." reads as a date while "7.12" does not.

After the cut I go through runs of equal characters:
- "d" and "dd" become "d", and "M" and "MM" become "M", so day and month are unpadded.
- Longer runs of d are weekday names ("ddd", "dddd"). I drop them, since the heading already starts with the short weekday.
- Everything else is copied as it is.

If nothing usable is left, I fall back to "d.M.". The result is trimmed, which covers whitespace left dangling at either end.

The year hunt uses `indexOf(u'y')`, so it only treats the first run of y's. Quoted literal text in a format isn't handled specially. That is acceptable for real short formats, but I should keep it in mind. Dropping a weekday field from the middle could leave a stray separator inside the string, and trimming does not fix that. The locales I care about don't put the weekday in the short format, though.

The time column takes `QGuiApplication::palette().color(QPalette::Button)` when a GUI application exists, and a fixed `QColor(240, 240, 240)` otherwise. So the grid and a command-line export disagree, and the screen colour shifts with the desktop theme. I'd rather have one colour. I'll expose `TimeColumnColor()` in the header as that fixed light grey and use it in `SetUp`. The labels stay black. That also removes this file's need for `QGuiApplication` and `QPalette`, and `QDate` comes in instead for `DayHeading`.

In `LoadPlan` the text colour comes from `member->TextColour()`, which knows nothing about the background it lands on. I'll compute the cell colour once with `ColorFromValue(member->m_colour)` and derive the text colour from it with `PlannerTextColorOn`. That way the screen follows the same "white on dark" rule the export is expected to use. I still need to check that this helper picks its threshold the way the export side does.

Tests need some changes:
- Heading expectations that hard-code English weekday names should compare against `DayHeading` for the same dates.
- The time cell colour should equal `TimeColumnColor()`.
- `DayMonthFormat` should give "d.M." for German/Germany and "M/d" for English/UnitedStates. The default locale should be restored with a scope guard afterwards.
- A test with a dark member colour should check that the text comes out readable.